Passing a null queue, a null once predicate or an empty block to the dispatch calls fails inconsistently. Some calls abort the whole process. Others, like dispatch_async, accept the bad argument and fail later, or crash, far from the caller. dispatch_once dereferences a null predicate without any check. Every public entry point should refuse a bad argument at the call, before changing anything, with a catchable std::invalid_argument that names the function and the parameter. The queue should keep working afterwards. The nulls that are documented as meaningful must stay allowed.

Today the queue functions handle bad arguments in three different ways. dispatch_set_target_queue, dispatch_sync, dispatch_suspend, dispatch_resume and QueuedBlockCount each use CHECK on a null queue, which takes the process down. dispatch_async and dispatch_queue_get_qos_class have no check at all, so a null queue is dereferenced (in async, inside Enqueue). An empty block is checked nowhere. dispatch_sync would probably fail when it tries to invoke the block. dispatch_async hands the empty function to a worker, so the failure shows up on another thread, long after the caller has returned. dispatch_once is an inline in the header that calls std::call_once on *predicate directly. RunMainLoopUntil takes a std::function `done` that is never checked.

I want a single contract. A refused argument throws std::invalid_argument, and the message reads like "dispatch_async: block must not be empty". To get that, every check goes through one helper, platform::objc::RequireArgument, which takes the argument, the function name and the parameter name. I prefer this to keeping CHECK and adding more CHECKs, because an abort cannot be caught and tested, and it kills a process whose queues are otherwise fine. I also prefer it to writing a throw by hand in each function, which would let the message wording drift across the queue, source and timer code. The same helper also replaces the CHECKs in the source functions, dispatch_after and StopAtExit, so the wording matches everywhere.

Where the check sits matters. It has to come first in each function, before any state changes. In dispatch_set_target_queue that means before the kGlobal/kMain early return and before the target defaults to the global queue. In dispatch_async it comes before Enqueue, so nothing lands on the queue. In dispatch_sync it comes before the target chain is built or any claim is taken. In suspend and resume it comes before the mutex is taken and before suspend_count is touched. For dispatch_once, I move the body out of line into this file. That way the public header does not pull in the helper. It also means a null predicate or an empty block is refused before std::call_once runs, so the once flag is never marked done by a refused call.

Some nulls must stay allowed, and I have to avoid breaking them. A null `relative_priority` out-pointer in dispatch_queue_get_qos_class is still skipped, and only the queue is required. A null `target` in dispatch_set_target_queue still means the global queue for the object's quality of service. The header lists the other allowed nulls: labels, attributes, DISPATCH_CURRENT_QUEUE_LABEL, a null queue for dispatch_source_create, dispatch_walltime's time, and empty timer handlers. I leave those paths unchecked. The per-function comments in the header need to say this too. That means documenting the qos getter's null out-pointer and the serial default for a null attr, and adding a "Null arguments" section that states the rule once.

The second CHECK in StopAtExit, the one that requires a serial queue, is not a null check. I keep it as it is. The source-side dispatch_set_target_queue overload now names its parameter "object", the same as the queue overload, so both report the same text. I still need to look for callers or tests that expect the old abort messages, such as death tests matching "null queue". Those would need to become expectations of a thrown exception.

Tests should cover several things. Each entry point given a null queue or source, or an empty block, throws std::invalid_argument, and the message contains both the function name and the parameter name. After dispatch_async is refused for an empty block, QueuedBlockCount on that queue is unchanged, and a valid block sent afterwards still runs. A dispatch_once refused for an empty block leaves the predicate unused, so a later call with a real block on the same predicate runs it exactly once. dispatch_once with a null predicate throws. A null relative_priority and a null target are both still accepted. RunMainLoopUntil with an empty `done` throws rather than spinning or crashing.